The extension test helpers only build and run on Linux. The configuration-home fixture always redirects XDG_CONFIG_HOME, even though on Windows the application reads its configuration folder from APPDATA. It also calls POSIX setenv and unsetenv directly. The zip writer passes a path's native c_str to libarchive, which breaks where paths are wide strings. The test suite should build and pass on a Windows host, so that the Windows build's extension folder and archives are checked just as the Linux ones are.

At present ConfigHome saves any existing XDG_CONFIG_HOME, points it at a TempFolder with ::setenv, and in its destructor restores the old value or calls ::unsetenv. That has two problems on Windows. The setenv and unsetenv calls are not available there. And even if they were, they would set the wrong variable, because the Windows configuration folder comes from APPDATA. writeZip passes file.c_str() to archive_write_open_filename, which expects a narrow string. On Windows a std::filesystem::path holds wide characters, so that call does not compile.

I want the fixture to choose its variable from platform::hostOperatingSystem(): APPDATA on Windows, XDG_CONFIG_HOME everywhere else. I would rather not copy the save-and-restore logic into every fixture. The other test files now use testing::EnvironmentOverride for HOME, LOCPATH and the empty XDG_CONFIG_HOME case, so I will use it here too, as a member built from variable() and m_folder.path().string(). Members initialise in declaration order, so m_variable has to be declared after m_folder. That way the folder exists before the override reads its path, and the override is destroyed and undone before the folder goes away. The old m_saved member and the optional-string bookkeeping can then go. For the zip path I will pass file.string().c_str(), which gives a narrow string on both systems.

The extensions() layout under KetrilBuilder stays the same, so the catalogue test should still find config.extensions() on both systems. The Linux-only check that an empty variable falls back to ~/.config belongs in that test, with a skip on Windows. I should also make sure that EnvironmentOverride restores an unset variable correctly on Windows.